The Sentera flight test that checks the camera's request sequence is hard to read and maintain. It builds the expected list of session and archiving requests from several vector inserts, then keeps a separate bodies vector to check the start and stop payloads. When the sequence is wrong, the failure output is a dump of two long vectors that is hard to compare. I want the same checks expressed compactly, with the order of session and archiving steps obvious at a glance, and a failure message that is easy to read.

Right now the test copies every camera request into two parallel vectors: one of "method path" strings and one of bodies. It then assembles the expected sequence by inserting four session requests, the two archiving listings, two more session requests, and the listings again. It compares the whole thing with EXPECT_EQ, and only after that does an ASSERT_EQ on the bodies' size guard the indexed body checks. The structure of the flight (open at take-off, close at landing, archive, close again at disarm, archive) is buried in that insert choreography.

I plan to keep the requests as a vector of vt::Request and flatten the method and path of each one into a single "|"-separated string. The expected value can then be written as session + session + archiving + session + archiving, which reads like the comment above it. A single string also gives a diff-friendly failure. I'll make that comparison an ASSERT_EQ, not an EXPECT_EQ. That way, once it passes, indices 0 and 2 exist, and I can read bodies straight from the stored requests, so the separate size assertion isn't needed. A vector-of-strings comparison would also work, but it doesn't let me name the repeated "PUT then GET" pair as one unit.

The assertions must stay exactly as strict as before. The order and count of the requests must match. The first request's body must contain "start" and kMission. The third request's body must contain "stop". One thing I need to watch is the separator: every entry, including the last, must end with "|" so that the concatenation lines up. The mount-count check that follows stays as it is.